The bridge probe can query free space, move files and start a search, but it has no way to push a sizable amount of data to the device. That makes it impossible to check whether a long write survives through the bridge or how long it takes. Add a probe command that writes a chosen number of bytes to a target path on the device. It should report success or the last error number, plus the elapsed time in whole seconds, in the same one-line style as the other commands.

The probe walks argv and handles each command in turn, with each one consuming its own operands. free, move and find each print one line with "OK" or the last error number, and free also prints AVAILABLE and TOTAL after "OK". None of them keeps a handle open across many RAPI calls, so a slow or stalling write path is never exercised. I need a command that opens a file on the device with CeCreateFile, using GENERIC_WRITE and CREATE_ALWAYS, and then streams data to it through repeated CeWriteFile calls. I also want it to time the whole run.

I keep it self-contained rather than reading a real local file. A static zero-filled 4096-byte block is written repeatedly until the requested count, parsed with strtoul, is reached. This needs no local source file, and the number of calls scales directly with the size. The loop stops at the first failed write. I take CeGetLastError right away, before CeCloseHandle can overwrite it. The handle is closed whenever it was opened, and a failing close also counts as failure. Timing uses steady_clock, so wall-clock adjustments cannot skew it, and the result is truncated to seconds. outcome() has no room for the extra number, so I print "copy OK SECONDS" or "copy ERROR SECONDS" directly. The command takes two operands, so it needs the i + 2 < argc guard and advances i by two. The header comment gets a line describing it, and the file needs the <chrono> and <cstdlib> includes.

A test should pin down the output format for success and failure. It should cover an unopenable target, which fails before any write. It should also check that a copy command followed by another command still parses correctly.